When the drive refuses a request with a Modbus exception, we only learn that an error frame happened, not why. The worker should keep the drive's exception code so users can see the reason in words, for example "illegal data address (02)". The next transaction should start without the old code.

Today the serial worker records a refusal by setting m_errorFrame and logging "Error Frame", and the GUI can read IsErrorFrame and clear it. The exception byte the drive sends back is dropped. So a user sees that a request failed but not whether the address, the value or the function was wrong. I want the worker to store the exception code in an atomic written only by the worker. ComDis passes it through as LastException and offers a static ExceptionText that turns a code into words. Unknown codes become "exception (0B)"-style text. The code has to be reset to 0 at the start of each transaction, not when ClearErrorFrame is called. That keeps the value tied to the last transaction, and a refusal that carries no code reads 0.

In the worker test, the exceptionEndsAtOnce case should check that code 2 survives until the worker is idle, alongside the error-frame flag and the "no re-send" check. Then I issue a fresh ReadPara, wait for Awaiting, and verify the code is back to 0. The reset has to happen at admission, before any reply arrives. The ComDis tests pin the wording for codes 1 to 4 and the numbered fallback. The parsing that pulls the code from the reply frame still needs a careful look.